When the POSIX file layer hits an errno it has no code of its own for, it raises the raw errno number as the program's error code. Those numbers clash with the program's own codes: an input/output error (errno 5) shows up as code 5, "File access denied", which is wrong and misleading. Also, EINVAL from a read, write or seek on an already-open file is reported as a bad filename. Unmapped system errors should be told apart from the program's codes and described with the system's own message. Bad-filename should only be reported when a name is actually being opened.

Today CodeFromErrno maps a handful of errno values onto program codes and otherwise returns err unchanged. That puts errno numbers into the same space as the program's codes, so EIO comes out as code 5, which the program reads as "File access denied". EINVAL is grouped with ENOTDIR, ENAMETOOLONG and EILSEQ as kErrInvalidFilename. That holds when opening, because the only refused argument is the name. It is wrong once PosixFile::Fail uses the same mapping for operations on an open descriptor.

My plan is to move unmapped errnos into a separate range by adding a large offset, kErrnoCodes, set to 1 << 20. That keeps them well above any program code, and the errno can still be recovered by subtracting. I could instead give every errno its own program code, but the set is open-ended and platform-dependent, so an offset is simpler. CodeFromErrno gains an `opening` flag that defaults to true, so existing open paths keep their behaviour. Fail passes false, and there EINVAL breaks out of the switch and lands in the offset range instead of becoming kErrInvalidFilename.

To turn these codes back into text I'm adding DescribeSystemError. Anything above kErrnoCodes yields the errno and its strerror text through FromUtf8. kErrFileExists and kErrNegativeSeek, which this layer raises for conditions it detects itself, are described as EEXIST and EINVAL respectively. Any other code returns {code, L""}. SystemError and the declaration need to live in a shared header, and the error reporter probably needs to call this function. That caller still needs a look. Tests should check that EIO maps to kErrnoCodes + EIO, that EINVAL maps to kErrInvalidFilename when opening but not from Fail, and that DescribeSystemError gives strerror text for offset codes and an empty message for ordinary ones.